The settling wait lives under the watcher code and takes the whole Services bundle, even though all it needs is a way to keep events running. Other parts of the program, such as the character-change handler, depend on it too. It should be a general-purpose helper that needs only the event pump, so callers outside the watcher aren't tied to watcher code or to all of Services.

Right now Delay is declared in the watch area and takes a Services& only to keep the user's events running while it waits. The Watcher uses it twice: in Timer1_Timer after it sees a new song caption, and in nextSong after the stop/next/stop sequence, both with SettleSeconds. Combo1_Click also waits 2 seconds through it before makeUnseen. So non-watcher code reaches into the watch folder, and the helper depends on a far larger interface than it uses.

I'll move the header into common and narrow the parameter to EventPump&. The header then forward-declares EventPump instead of Services. Callers pass services.events, which keeps behaviour the same as long as the implementation only pumped that member before. That still needs a check. I'll update the include order in each caller, and grep for any remaining "watch/Delay.h" includes. A test should pin down that Delay returns after roughly the requested seconds while events keep being processed, using a standalone EventPump with no Services at all.